The simulated bus has no proper handling of Modbus diagnostics (function 8, "return query data") requests. The master sends these as fences, so each module should echo them the way a real module does. Testers also need diagnostics-only faults that refuse the request or leave it unanswered ("diagexception", "diagsilent"). These faults must sit alongside any fault on other requests without either one disturbing the other.

Right now TSimBus::Handle checks the line settings and then goes straight to the module's single `state.Fault`. Every request that matches the line passes through that fault, including a diagnostics fence. A fence would be delayed by a "late" fault, and it would use up a fault's skip count, since "a fault that waits for its turn lets this request through untouched" counts every request. That makes fence behaviour impossible to test on its own. I want a frame whose second byte is 0x08 to be split off after the line-mismatch checks but before `state.Fault` is read. The module's own Handle answers it: it echoes sub-function 0 and gives an illegal-function exception for any other sub-function. After that, only `state.Diagnostics` applies through ApplyFault. I check `frame.size() >= 2` before reading `frame[1]`. I advance the module first, as I expect the normal path does.

The module state probably needs a separate diagnostics fault slot. SetModuleFault, ParseFault and FaultText probably need to send the diag kinds to that slot, and that still needs a look. A test should pin down several things. A plain echo comes back unchanged, and sub-function 1 gets an exception. With "diagexception" set, fences are refused while a 130 ms late fault still delays reads. "diagsilent" gives an empty reply and the late fault stays in place. Clearing the faults brings back both the echo and an undelayed read.